Our loopback TCP test only covers a clean simulated scanner. Real networked scanners are messier. Many nodes come back with no return, the stream can begin with a few leftover bytes from an earlier session, and the scanner restarts its stream from the descriptor on its own about every second. We have no test showing that the program decodes such a stream correctly, counts the no-return share accurately, keeps showing a nonzero scan rate, and does not keep re-sending the start-scan command because the watchdog mistakes a self-restart for a stall.

The existing TCP test, ConnectsStreamsAndReconnectsAfterTheScannerRestarts, writes channel 0's network settings into the GBK-encoded 配置.ini. It sets the address to 127.0.0.1, the port to the free loopback port, and the send-failure handling to "尝试发送循环". Then it starts a SimProcess and checks connect, stream, reconnect and the :SCAN./:LASERON./:LASEROFF. command sequence. The simulator there streams cleanly at rate 4000, so nothing exercises stale leading bytes, no-return nodes or a stream that restarts itself mid-session.

I want a second test against a realistic stream. The first thing to do is lift the ini setup into a helper, ConfigureNetworkedScanner(harness, port). Both tests then configure the scanner the same way and I am not copying the SetIniValue chain. The helper uses ASSERT_TRUE, so it must return void. That works because it is a free function that returns void. A fatal failure inside it only returns from the helper, not from the test, but the harness would then fail later anyway, so that is acceptable for setup.

The new test runs the simulator with --no-return 0.4,15,9, --stale-bytes 11 and --restart-every 1. Those options probably need to be added to or checked in the simulator. I am not certain what the 15 and 9 mean beyond the "two in five" share, so that needs a look in the sim. I start the program and call lifecycle().startUp(), because that arms the scan-rate meter, which doubles as the scanner watchdog. Without startUp the "no restarts" property would be trivially true.

The checks are these. First, wait for :SCAN. and more than 2000 decoded nodes, so the stream is established. Then record the sim's output length at that point. Next, wait until more than 14000 nodes have been decoded, which spans several self-restarts at 4000 per second with a one-second restart. Then assert that the noReturnNodes/decodedNodes ratio is within 0.05 of 0.4. That pins both the decoder's resync past the stale bytes and the descriptor at each restart, and its no-return accounting. A misframed stream would skew or break the ratio. The decoder may need a noReturnNodes() accessor if one does not exist yet. Label4 must not read "扫描频率:0", so the rate meter sees traffic. Finally, no ":SCAN." may appear in the sim output after the recorded offset, meaning the watchdog never re-sends the start command.

Among the edge cases, the offset must be taken after streaming begins, or the initial :SCAN. would be found. The 8-second timeout leaves headroom for 12000 more nodes at 4000 per second, even with the restart gaps. I keep the SimProcess on the stack here because, unlike the reconnect test, nothing needs to kill and recreate it. If the decoder currently treats a fresh descriptor mid-stream as corruption, or the watchdog treats the gap as a stall, this test should fail until those paths are fixed.